The About box tests and the map link tests repeat themselves. Several test functions each open the same window, go through the same setup, and check one small fact that a neighbouring test could check on the same run. The About box is opened once just to see OK close it, and the web site label is tried with both one and two clicks, though two clicks covers one. The map link checks are split across several near-identical scenarios. I want fewer, fuller tests that still pin down the same behaviour, so the suites are quicker to read and keep up to date.

In the About tests, opensModalCentredWithVersionAndNotice already opens the box through withAboutBox, reads its title, modality, centring, version, notice and logo, and presumably ends by dismissing it. A separate slot, okClosesAndDeletesTheBox, opens the box again only to click cmdOK and then checks that withAboutBox reports the box as closed, that no QDialog is left under m_window, that there is no active modal widget and that the main window is still visible. That is a second full opening to prove what the first test could prove on its way out. The web site test is data-driven, with rows for one click and two clicks. The two-click row exercises everything the one-click row does and also checks that each click makes a request of its own.

My plan is to keep the return value of withAboutBox in the first test as stillOpen, and after the lambda assert that it is false and that m_window has no QDialog children left. The test already goes on to click the main ShowFileButton through the window and expects exactly one click to arrive. That only works if the box has really let go of the window, so it stands in for the old visibility and modality checks better than repeating them would. I drop okClosesAndDeletesTheBox and its slot declaration. For the web site test I remove the _data function and the QFETCH and fix clicks at 2, with a comment saying why two.

The map link tests have the same issue. pickedDomainOpensItsMap, twoPressesTwoRequests, secondDomainOpensItsOwnMap and countryChangeKeepsTheDomainChosenLast each start the shell and pick France. They fold into one eachPressOpensTheDomainChosenLast that presses twice for domain 7, then picks 45 and presses, then picks 120, switches to Chile and presses. The single comparison of m_shell.urls against the whole sequence, plus empty documents and messages, pins down the order and the count of requests. Domain 120 loses its separate standalone check, but it is still covered after the country change.

What must not be lost: OK really deletes the box, two clicks on the label mean two requests, and the last domain chosen wins even after a country without a domain choice is picked. The slot declarations in both classes have to match the remaining functions.